Today an Apertium translation call holds its thread for the whole round trip: the chunk is written and the answer read in one blocking call. The RPC server wants a thread to hand a chunk to a running pipeline and let another thread wait for the answer and write the reply, so connections are not tied up.

Right now `run` takes the mutex, starts the pipeline if it is not running, and calls the private `exchange`. That function builds the NUL-terminated buffer and the deadline itself, then polls output, errors and, while bytes are left, input until the answer arrives. Everything sits on one thread. I want the call split into two halves, `send` and `receive`. The state that `exchange` keeps on its stack (the bytes with their NUL, how much is written, the deadline) moves into a public `Exchange` struct that the caller holds across threads. The write step becomes `writeSome`. The loop becomes `finish`, which works from that struct, so `run` and `receive` share it.

`send` does not start a stopped pipeline, because starting is slow; it returns false and sends nothing. It writes what the pipe takes now. If the write fails, it resets `written` to 0 and leaves the reporting to `receive`. `receive` fails with engineFailed if the pipeline was stopped in between, and kills the pipeline on any error, the same as `run`. The pool and the engine need a begin/finish wrapper, and `RpcConnection` needs to write replies from whichever thread has the answer. A test should cover three things: `send` on a stopped pipeline returns false, a chunk bigger than the pipe buffer still gets fully through `receive`, and `receive` after `stop` fails cleanly.